The main window keeps a long flat list of job state and compilation totals as loose public fields. The test that closes the window during the read-back still reaches them there. It needs to follow them to their grouped home so it keeps compiling and keeps checking that a close during verification is refused.

The main window now exposes its job state as one grouped member, Job, and its compilation counts as another, Totals. The job road already reads f.Job.bool_Verifying and f.Totals.int_TotalFiles. This test still sets win.int_TotalFiles and checks win.bool_Verifying inside the valueChanged handler on prg_Buffer, so it would no longer compile. I could keep forwarding accessors on the window under the old names, but that would undo the grouping. I'd rather update each caller, as the sibling tests in this suite already do for int_Copy, sng_Percent and int_DisplaySpeedUnit.

The test's meaning stays the same. It uses a 64 MiB file, sets Settings.Verify and a total of one file, and tries close() only while Verifying holds and the buffer value is strictly between 0 and 100. A refused close must still be recorded. The assertions that come after the handler are not in this hunk, so whatever they check about refused or the log is probably untouched and just needs a glance once the build is green. Any other test in the suite that still names the old flat fields needs the same rename.